The cell map that lets a circle test skip the top of the static BSP walk does not work cleanly near cell borders. A centre's cell is found by subtracting the grid's corner and scaling, and that subtraction can round. So the code rechecks the centre against recomputed bounds and, when the check fails, walks the whole tree from the root. Tests far from every wall also pay for the walk's setup. Circle tests should land in the right cell every time, skip the walk entirely when nothing is in reach, and give exactly the same results as before.

Today `packTree` stores the map's lower corner as `gridX`/`gridY`, a multiple of the cell size. `walkStart` computes `(centre - gridX) * cellScale`, truncates that to `ix`/`iy`, and rebuilds the cell's edges with `cellEdge`. It then accepts the cell only if the centre lies inside those edges, and otherwise returns 0, the root. That keeps the result correct whatever the rounding. The cost is that centres near a corner, exactly where cells meet, fall back to the full walk. It also spends a bounds recheck and an index recheck on every call.

The rounding comes entirely from the subtraction. The scale is a power of two, so multiplying by it is exact on its own. I can fix the grid at the world origin instead: cell (i, j) spans i·size to (i+1)·size. The cell is then the floor of `centre * cellScale`, with no subtraction and no rounding, and the corners `i * size` are exact too. The centre therefore always lies in the cell whose bounds `firstNodeInReach` was given, so the recheck can go. The tree keeps `firstX`/`firstY`, the lowest cell, for indexing. It also keeps `lowX`/`highX`/`lowY`/`highY`, the extent in cell units as floats, so one range test on `fx`/`fy` replaces both old checks. `packTree` derives `x0` and the counts from `floor(bound / size)` directly, not by truncating a difference, and stores them as `int`. I have to be careful that `nx * ny` is compared against `maxCells` in `size_t`.

The floor needs care. A plain cast truncates toward zero, which is wrong for negative coordinates, and `std::floor` followed by a cast is slower than needed. A small `floorToInt` casts, then subtracts one when the cast landed above the value. That is valid only inside the int range. The range test against `lowX`..`highX` runs first, so by then `fx` lies within the map's cells and `i - firstX` falls in [0, cellsX). NaN centres fail the range test and return the root as before.

For speed, I'm moving the walk loop out of line into a `noinline` template `walkPacked` that takes the add callback. The caller skips it when `walkStart` returns `noChild`, so a test far from every wall no longer sets up the walk's registers at all. `walkStart` becomes inline and takes the `CallTraceStack` explicitly through `TRACE_ON`. The unlikely branches, the first radius seen and an unknown cell, get `__builtin_expect`. The empty-edges check now sits inside the empty-cells branch. That probably relies on `packTree` never building cells for a tree without edges, which I should confirm. The walk's logic itself, back subtree first with the front pushed, stays the same.

Other users of `gridX`, `cellEdge` or the `size_t` counts need a look, since those fields change type or disappear.

The tests should pin down cell borders. The lattice of centres should include each corner, its neighbouring floats, and points a little further off on both sides. The one-edge case should run with the line just inside the radius of a row of corners and again just outside it. Results must match the plain recursive walk everywhere, with no tree, after edits, and as the tree changes.